The record command's help for --counts hard-codes "Record counts 0..1023". Help and error text across the tools write numeric ranges by hand, so they can drift from the board's real limits. The ranges should come from the board's constants, so the text stays correct if a limit changes.

In this command_line struct, the record subcommand already takes its --channels range check from host::board::input_count - 1. The --counts help string, though, is a literal "0..1023" typed by hand, so nothing connects it to host::board::count_highest. The simulator's --input help and refusal have the same kind of literal, and so does the probe's set usage. I want one small helper in the shared text module that writes "0..N" from a highest value. Every tool can then format ranges the same way from the board constants, which beats repeating string concatenation at each call site.

Here that means including text.h and building the help string from tools::zero_to(host::board::count_highest) before I pass it to add_flag. The --volts help "0..5" is left as it is. A test should check that the --counts help shows the count_highest value in the "0..N" form. It should also check that --counts still excludes --volts.